The tuner editor and the harmony editor each build their rotary knobs and choice boxes with their own private code. Both produce the same thing: a vertical-drag knob on the same arc with a 52 x 15 editable text box below, and a choice box with a centred-left caption, filled from its choice parameter, with tooltip and attachment. Because the code is duplicated, a tweak to one editor's controls can leave the other behind, and the two plugins' looks drift apart. Both editors should draw these controls from one place so that they stay identical.

Today TunerEditor::setUpKnob sets up each knob inline. It sets the tooltip, the RotaryVerticalDrag style and a TextBoxBelow box of 52 x 15. It sets the rotary arc from 1.2 pi to 2.8 pi, sets two decimal places, applies styleKnob and the caption style, adds both components and creates the SliderAttachment. HarmonyEngineEditor has its own makeRotaryControl, which starts with the same style and text box calls and probably repeats the rest. The same goes for choice boxes: TunerEditor::setUpChoice and HarmonyEngineEditor::makeChoiceControl each style the caption, left-align it, fill the box and attach it. fillChoiceItems is a free function in the tuner editor's file only. The shared editor helpers file already holds setUpKeyStabilityRow for the same reason, so that is where these belong.

I'll move fillChoiceItems there unchanged. I'll add setUpRotaryKnob and setUpChoiceControl, with prototypes and short comments in the header. The two editors style their sliders differently, so the knob helper takes a slider-styling function pointer, as setUpKeyStabilityRow already does. Decimal places stay with the caller. The tuner sets two before calling the helper, and the harmony editor does not set them in the lines I have. The attachment is passed as a unique_ptr reference so each editor keeps ownership of its own attachment arrays and members.

The tuner's setUpChoice currently skips setTooltip when the tooltip pointer is null. The shared helper takes a juce::String, so the tuner call site passes an empty String in that case and the helper always calls setTooltip. An empty tooltip should mean no tooltip, but I still need to check that this holds. fillChoiceItems keeps returning early for a missing or non-choice parameter, and keeps skipping empty choice texts while leaving their ids unused. That matters because the ComboBoxAttachment maps item positions, not ids, onto the parameter's range.

Both editors' call sites change over, and makeRotaryControl and makeChoiceControl go away along with their declarations in the harmony editor's header. A test should check three things. Each knob in both editors has the same style, text box and arc. Choice boxes hold the expected ids, including gaps for empty choices. Each control's attachment follows its parameter.